Two benchmark files each work out the ledger SQL for the first customer by copying the same block. The block logs on, builds a throwaway tree and tree-view builder, queries t_Organization for an item ID, asks the builder for the detail SQL, and then resets the shared connection. Keeping the copies in step is fragile, and it pulls browse, host-control and session headers into the benchmarks. The statement should come from one shared place, and each benchmark should only have to say which company to use.

In the Ledger constructor, each benchmark now calls orva::bench::LogOn with its company (owner here, uri in the other file). It then creates an orva::Tree and an orva::tvwBuilder on ModuleContext::Shared(), sets the group and calls SetTreeView(-1). Next it takes the first FItemID from t_Organization as text, stores GetDetailSql(cust) in statement, and resets g_Connection. The two copies match line for line. The only difference is the variable holding the company. That repeated block is the whole problem, and it is also why these files include tvw_builder, log_on, app_connection, tree and module_context.

I'll move the block into a common bench helper, FirstCustomerLedgerSql, in common/ledger_statement.h. It takes the company and returns the statement. The alternative of a shared Ledger base struct doesn't fit, because each Ledger sets up its company differently; here the t_ItemRight grants run before the statement is built. The helper has to keep the same order: log on, build the SQL, then reset the shared connection, so later connections in the benchmark don't inherit the session. It also has to keep returning the same text, so the timings stay comparable. The includes in both files that are no longer needed should be dropped. A check should confirm that the helper returns a non-empty detail query for a known large company and leaves g_Connection reset afterwards.